The configuration UI's source tree no longer says what each piece is. One folder mixes reusable skinned controls (bitmap buttons, image menus, edits, sliders, the message helpers, the skin globals) with the concrete sub-dialogs built on them (key capture, DPI shift, rapid fire, multi-shot, rename). The macro classes sit in a namespace named after keys, and the key tables sit among the macro code. I want folders and namespaces split by role, with each namespace matching its folder, so a reader can find a class from its name. The tests and tools that use these classes must keep building and passing, with no change in behaviour.

Today the sub-dialog tests include these from config/skin: the controls CBitmapBtn, CBmpMenu, CClrEdit, CPngHSliderBar and CStaticTrans, plus ControlMessages and SkinGlobals, and also the finished dialogs CKeyExDlg, CDPIShift, CGunfireDlg and CXShoot. All of them live in the skin namespace. The macro pieces (CListBoxEx, CMacroNameMenu, CMacroSelDlg, CVelmorMacroDisplay) come from config/macro but are used through keys::, and KeyTables is included from config/macro even though it is shared key data, not macro UI.

I'll make three groups. Reusable controls and their infrastructure go to config/controls in namespace controls. That covers CSkinDialog, CSubDialog, Modal, the msg helpers such as kMenuPicked, WM_MOUSEMOVE and makeLong, the layout tables, SkinGlobals and the controls themselves. The concrete dialogs go to config/dialogs in namespace dialogs, together with their shared base CBaseKeyPressDlg, since kPressed is reached through it. KeyTables gets its own config/keys folder. The keys namespace for macro classes becomes macro, matching their folder. I could keep one skin folder and split it only by namespace, but then paths and names would disagree again, which is the problem I'm fixing. Renaming the folder alone would leave dialogs and controls tangled.

This file has to change in three ways. The includes point at the new paths. The alias at the top becomes using controls::CSkinDialog, because IDOK is read through it. The fixture calls controls::SkinGlobals::setProgramFolder in SetUp and TearDown. Every dialog instance becomes dialogs::..., the menu helper pick takes a controls::CBmpMenu*, and the rapid-fire slider is a controls::CPngHSliderBar. The DPI test sends controls::msg::kMenuPicked with controls::msg::makeLong(0, 200). The macro-selection tests use macro::CMacroSelDlg, macro::CListBoxEx::kDefaultItemHeight and a layout alias over controls::layout. The constants that depend on dialog classes, such as dialogs::CXShoot::kRightCode, move with their class.

The same treatment reaches other users. The screenshot tool that grabs the dialogs and the assignment menu needs the new paths and qualifiers. So do the macro-dialog tests, which use Modal, CSubDialog and CClrEdit, and the button-page tests, which set the box runner through controls::Modal. Headers inside the moved classes probably include each other by the old paths and need fixing. The build lists of sources and headers probably name the old files, and any code that forward-declares or qualifies these types still needs a look. Something left behind will show up as a compile failure, not a silent bug, which makes the rename fairly safe to check.

There are edge cases to watch. A dialog may refer to a control by its bare name because both used to share the skin namespace. Once they are split, those references need controls:: or a using declaration, or they won't resolve. Code inside the old keys namespace may refer to KeyTables symbols without qualification, so I need to check which namespace the key tables end up in. I should also make sure no moved header keeps a stale include guard or a #pragma once path that the build depends on.

No test gets new assertions. The existing ones already cover the behaviour: key capture sides and repeats, the DPI default of 250 and ignoring picks the menu does not offer, multi-shot source handling, rapid-fire defaults and slider clicks, and where the macro list opens. They should pass unchanged after the move, and that shows the reorganisation changed names and places but not behaviour.